The test helper that runs a program beside a test only offers a one-way view: the program's standard input is always /dev/null, and the only control is reading its output line by line until the destructor sends SIGTERM. The new end-to-end tests drive real quillframe processes and need more than that. They have to feed lines to a running program's standard input, send it a chosen signal, and wait a bounded time to see whether it has exited and with what status. Writing to a program that has already ended must report a failure and must not kill the test process.

At the moment `ChildProcess::start` makes an output pipe and spawns the program through `spawn`. Inside `spawn`, fd 0 is always opened on /dev/null, stdout is dup2'd from the pipe's write end, and stderr goes either to errorFd or to /dev/null. The destructor always sends SIGTERM and then does a blocking `waitpid`. That gives a test no way to talk to the program, no way to pick the signal, and no way to learn how the program ended. The new process-level tests need all three: stdin lines as a scripted browser or user, a signal to check shutdown, and an exit status.

Standard input is the first thing to change. I give `spawn` an `inputFd` parameter that defaults to -1. When it is set, it is dup2'd onto 0. Otherwise the /dev/null open happens exactly as it does now, so `runProcess` and every other existing caller keep their behaviour. `start` takes an `Input` mode that defaults to none. The test side of the stream is a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and not a pipe. The reason is that with a pipe, writing after the child is gone raises SIGPIPE in the whole test binary. A socket lets me call `send` with `MSG_NOSIGNAL`, so the failure comes back as a return value.

I mark both ends close-on-exec, which is safe because dup2 onto fd 0 clears that flag for the child. After spawning, I close the child's end in the parent so the child sees EOF once the test closes its own end. Every failure path has to close what it opened. If socketpair fails, both output fds are closed. If spawn fails, the read end of output and the test's feed end are closed.

`writeLine` appends a newline and loops until everything is sent. It retries on EINTR and returns false on any error or on a zero-byte write. It also returns false when there is no input stream, because the process was started without Input::pipe.

Exit status is the next piece. I keep an optional `status_`. `waitForExit` polls `waitpid` with WNOHANG every couple of milliseconds until a deadline. On success it stores `exitStatus(status)`. The header should document -1 for a signal death, and I need to check that `exitStatus` really maps it that way. If `waitpid` fails with anything other than EINTR, I store -1 so the loop cannot spin forever. After the deadline it returns nullopt.

Once the status is recorded, the pid has been reaped. That means `signal` and the destructor must not use it, since the pid could be reused by an unrelated process. For that reason `signal` does nothing once the process has ended, and the destructor skips the kill and wait in that case. The destructor also closes the input end first, so a child waiting on stdin sees EOF. The header, constructor signature and class comment need to be updated to match.

Tests should cover the following:
- A child echoing stdin returns written lines through `readLine`.
- Closing input, or letting the program end naturally, yields the right status from `waitForExit`.
- `waitForExit` returns nullopt while the program is still running.
- A SIGTERM delivered through `signal` reports -1.
- `writeLine` after the child exits returns false and does not kill the test.
- Without Input::pipe, `writeLine` returns false and stdin still reads as empty.